Very long words made only of character references, such as "&gt;" repeated thousands of times, come out wrong in the light view. The places where a line may wrap land inside references, so the page shows their letters ("gt;") instead of the characters. Such words should still get places to wrap, but every reference has to stay whole, whether it is named, numeric, or mixed with plain letters or stray ampersands.

Today AppendBrokenWord treats every '&' as the start of a reference and never inserts a zero-width space right before one. The reference ends at ';', or is forced to end once the piece grows past kWordPiece + 32. In a word made of back-to-back references, no character is ever outside a reference or not an '&', so no break fits anywhere. Only that forced end lets a break through, and it lands mid-reference. That is how "&​gt;" and then a visible "gt;" appear. A stray '&' also wrongly opens a "reference" that runs on until some later ';'.

I want the spot just before an '&' to be an ordinary break point. When an '&' is met, I check ahead whether a real reference follows: ASCII letters, digits or '#', at most 32 of them and at least one, closed by ';' before the word's end. Only then do breaks stop until the ';'. This drops the length-based escape entirely. A lone '&', as in "&x&gt;", no longer swallows the next reference. Low surrogates still never take a break. Tests should check several kinds of reference units. Removing the spaces must give back the word, there must be plenty of breaks, and no piece may start with a reference's tail. A rendered page of 6000 "&gt;" must show 6000 '>' and no "gt;".